Every load through ReadDataFile copies the whole file twice. It is read into a string, then copied byte by byte into a vector of unsigned char. For pictures and sounds near their size limits, that doubles peak memory and wastes time. Data files should be read with a single copy.

Today ReadDataFile fills a std::string through ReadBounded and then returns a new vector built from that string's begin and end. The second buffer is pure overhead. The simplest fix is to return the std::string itself, which the compiler can move or elide. The other option would be to make ReadBounded fill a vector instead. But ReadBounded already takes a std::string, and the decode-ahead list reader wants text anyway. With a string it can build its string_view directly instead of reinterpret_casting a vector's data.

The callers that need bytes, LoadPictureFile calling DecodePicture and CachedSound calling InspectSound, now reinterpret_cast bytes.data() to const unsigned char*. That is fine for reading raw bytes through a char buffer. The declaration and its comment on when TV_ERR_FILE is raised need to stay in step. Any other callers should probably be checked too. Tests should pin that empty, missing and oversized files still raise the same errors, and that binary content with NUL bytes comes back intact at its full size.